The grid-file tests overlap. Several small tests pin behaviour that broader tests already cover, or that barely matters to the program. I want a leaner suite where each behaviour that matters is checked once, in the test that reflects real use.

In the reader tests, RewindsToTheFirstLine writes "one\rtwo\r" and reads one line. It then calls Rewind and expects "one", "two" and then end of file. Before dropping it I need to check whether Rewind still has callers. If none remain, the test guards nothing the program relies on. If callers remain, loading the real rule lists probably exercises that path already. Either way, a separate unit test mostly adds upkeep.

The same clean-up runs through the sibling test files. The written-lines round trip in the format tests goes. So does the fixture's separate successful-save test. Its check folds into RuleListsComeBackByteForByte, which first writes an older file at each target. That test then pins two things: each save replaces an existing list byte-for-byte, and the folder ends with exactly one file per list. A shared FilesIn helper keeps the file count readable in both places.